The database tests are hard to read. Every string is wrapped in QStringLiteral, and backslash-heavy values such as Windows paths, RTF fragments and the escaping expectations need doubled escapes. That makes it hard to see what text actually reaches the server. Other test files have already moved to a terser literal style. This file should follow them, with raw strings wherever backslashes matter, so that each quoted value looks the way it is written. The tests should still check the same behaviour: quoting, byte-exact round trips, error numbers, session mode, the packet limit and transaction retries.

Right now every literal in this file is a QStringLiteral. The quoting test is the hardest to read. Checking that sqlQuote turns `l'été C:\x\` into `'l''été C:\\x\\'` means writing four backslashes for two, so a reviewer has to unescape in their head to tell whether the expectation is right. The rich-text case with `{\b "gras"}` is worse, because C++ escaping of quotes and backslashes sits on top of the SQL doubling under test. I'll add `using namespace Qt::Literals::StringLiterals` and use `u"..."_s` throughout. Where a value holds backslashes or double quotes I'll use the raw form `uR"(...)"_s`, so the source shows exactly the characters the server receives.

I considered keeping QStringLiteral and only switching to raw strings inside it. But `_s` is shorter, it lets whole statements fit on one line, and it matches the other test files, which already write `u"..."_s`. The values don't change: `C:\temp\nouveau`, `se termine par \`, `'\'\\''` and the rtf1 sample each decode to the same characters as before. I need to check each one carefully, because a raw string that is off by one backslash would quietly test something different.

In the packet-size test I'll drop the `debut`/`fin` pair and use one `SELECT LENGTH('%1')` template filled with arg. The letter count has to stay the same. Before, it was max − 2 − 15 − 2. Now it is max − 2 minus the size of `SELECT LENGTH('')`, which is 17, so the result is equal. The failing statement keeps lettres − 1 letters followed by `é`. That multi-byte character is what pushes the UTF-8 length past the limit while the QString length stays the same. Placing the `é` right after `%1` in the template is fine, because arg only treats digits after `%` as part of a placeholder. The filler is all `a`, so arg finds nothing in it to substitute.

In the session-mode test I'm moving the comment about strict mode and GROUP BY up to the test's header comment, which makes it read as one description. I'm also writing the failing statement inline twice rather than holding it in a variable. For the GROUP BY probe I'm changing `UNION ALL` to `UNION` so the line fits. The rows (1,2) and (1,3) differ, so UNION still yields two rows, one group on `a` and a count of `1`. It still exercises a non-aggregated `b` outside the GROUP BY, which is the point of the probe. I'm also leaving out the empty-recordset assertions, eof plus bof and a throwing `field("IdEtat")`, in this test. Dropping them loses coverage of those behaviours. Before I do it I should look at whether another test already covers reading a field from an empty result, and keep or move the check if nothing does.

The transaction-retry test only changes its literals. The tuple table of error numbers, failure counts, attempts and rows written stays as it is. Joining the final EXPECT_EQ onto one line keeps the `<< erreur` tag on failure.

A test run should show that nothing moved: same expected hex for each round-tripped string, error 1054 with its statement, 1406 for the too-long insert, `1x3-1 4y6-1 1x 2x` from the recordset and cursor walk, kTropLong naming the max, and the connection still answering `SELECT 1` afterwards. If any of these fails after a pure literal change, the likely cause is a wrong raw string, so I'd look at those first.